When the next document number is searched for and the candidate has already reached the largest value a Long can hold, the search steps the counter past that limit instead of stopping. The search should instead fail with an overflow error before any number is reserved, so no wrapped or negative document number appears.

In Sperren_Belegnummer the loop builds a query against Belegkopfkolvar for the current kandidat and the given belegart. It stops when nothing is found, and otherwise runs ++kandidat. kandidat is an std::int32_t. If every number up to INT32_MAX is taken, the increment overflows, which is undefined for a signed int and in practice wraps to a negative number. That number would then be reserved and locked. The host side of number generation now moves to overflow on the largest Long as well, so this loop should agree with it.

I plan to check for kandidat == INT32_MAX right before the increment and throw Fehler(kFehlerÜberlauf, "Überlauf"). Because the check only runs after the query has found the number taken, INT32_MAX can still be handed out when it is free. I also need to include <cstdint> for INT32_MAX and base/fehler.h for Fehler. A test should start from a taken INT32_MAX and expect the overflow error with nothing reserved. It should also confirm that a free INT32_MAX is still returned.